A file whose exact bytes the same group already delivered recently is sent again without any notice. The history should answer whether these bytes went out recently, giving the earlier file's name and when it was delivered, so a duplicate guard can catch repeated sends.

Today the history store can only answer `HasDelivery`. That question is keyed on the source path, size, mtime and target, so it recognises the same file sent again, not the same bytes under another name. Records already carry a `sha256` of the bytes taken, a group, an outcome and a `done_at` time. That is enough to ask for the group's newest row with outcome "delivered" and that digest, done at or after a cutoff. I want the earlier name and time back, not a bool, so the guard can say what it clashed with. `TRoadEarlier` in the road header fits that. The name is converted back from UTF-8 the way `FromRow` does. I order by id descending to get the latest delivery.

I scope the query to the group rather than all groups, because two groups may deliver the same bytes legitimately. With no database open the query returns nothing. An empty digest should never reach it; the recorder probably filters that. The recorder also has to look through this pass's `done_` list first, because those rows are not in the store yet. The header needs `<optional>` and the road header included. Tests should pin down four things: another group's delivery does not match, a delivery older than `since` does not match, a failed outcome does not match, and the newest of several matches wins.